The device journals and the clock that stamps them break under conditions that real devices hit. A write cut short by a crash or a full disk leaves a half line. The next append is glued onto it, so other devices lose good records. A failed append can also leave partial bytes behind, with a vague error. A huge line is held whole in memory when read. A clock counter pushed past its normal width by a burst, a stalled clock or another device can break the ordering of the text form. Journals should survive all of this, and tests should prove it.

Today `appendTo` opens the file with `QFile` in append mode, writes the lines and flushes. On any failure it reports `file.errorString()`. It never checks how the file currently ends. If an earlier write stopped mid-line, the new record is joined to the torn fragment. That one joined line fails to parse, and every device reading the journal loses the good record along with the bad. A write that fails partway leaves its own half line for the next append to stick to. So the two problems feed each other.

For appending, I want to open the file with plain `open` using `O_APPEND`. I will `fstat` it and `pread` its last byte. If that byte is not a line feed, I prepend one, so the new lines begin on a line of their own. The torn fragment stays as a single unreadable line and becomes one reported problem instead of swallowing a record. I also want to write in a loop that retries on `EINTR`. On a real error I truncate back to the size taken before writing and report the `strerror` text of the saved errno. I could keep `QFile` and compare the written count, but then I cannot truncate to a known size reliably, and the message would not name the actual cause, such as "File too large".

On reading, the current code probably keeps a whole line in memory however long it grows. I plan a `LineReader` that reads in chunks and tracks where each line starts. Any line over `DeviceJournal::maxLineBytes` is marked overlong and dropped rather than kept. The tricky case is an overlong line that has no line feed yet. It must not be reported or move the position, because the next read has to resume at that line. Once the line ends, it counts as one problem whose text names the limit, and the record after it is read normally. On the writing side, a record whose line would exceed the limit is refused with a "too large" message. Otherwise we would produce lines that our own reader skips.

The clock has a similar issue. The text form probably writes the counter at a fixed width, with `HybridTimestamp::maxCounter` as the largest four-digit value. A counter observed beyond that, whether up to the largest `qint32` or a long counter from an older journal, would break lexical order. In that case `now` should move on to the next millisecond with the counter back in range, not wrap. Parsing should still accept the wide counters that older journals contain, but reject absurd ones such as an eleven-digit counter.

The tests should pin down each behaviour. For the clock, after observing a full counter at 5000 ms, three calls to `now(4000)` each increase, stay within `maxCounter` and land on 5001. In text form, the clock's stamp also sorts after the last stamp of 5000. For the torn line, I write the first 25 bytes of a record's line by hand and then append. Reading should give two records and exactly one problem.

For the short write, I lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored, append a 64 KiB note, then restore both settings. The append should fail with the `EFBIG` message and leave the file at its old size. A later append should then read cleanly. For the overlong line, the tests cover the unterminated case, the terminated case with the limit in the problem text, and the refusal of an oversized record.